The ini document editor can set keys but cannot delete them. As a result, an edit cannot be undone cleanly. Removing a key that was added, and a section that was added along with it, should give back the file's original bytes, matching what the platform's writer does when given no value.

Right now Document only offers Set, which finds or creates a section and writes a key's line. Taking an edit back needs the reverse: drop the key's entry line, matched case-insensitively like Set does. If the edit also created the section, its header and body should go once nothing meaningful is left. I'll make dropping the section a caller's choice through a flag, not automatic. A section the user had before, even an empty one, must stay. Only a section whose remaining lines are all blank is dropped; an entry or a comment left in it keeps it. The unnamed part before the first header has no line of its own, so it is never dropped. I'll also add HasSection, because callers need to know whether a section exists.

Beyond this header, the session's Edit record has to carry removals, and commit replays them through one ApplyTo. Removals alone must not create a missing file. CIniFile gets a RemoveKey convenience. The test should check that undoing the adds gives back identical bytes, and that removals which find nothing return false.